The second entry point, the SingleApplication-based one, never installs translations, never sets the desktop file name and never sets the window icon. So its window shows untranslated text, docks and task bars do not match it to the menu entry, and it has no icon. Both executables should get the same application setup.

Right now this main installs translations with InstallTranslations, sets the desktop file name "com.velmora.MobileEmulatorLauncher" and sets the window icon from ":/icons/velmora-launcher.png", all inline, after the signal handling and before MainWindow is built. The other main, built on SingleApplication, goes straight from the isRunning check to creating MainWindow. It skips all three steps, so its window has no translations, no icon and no dock matching. Copying the three lines into it would let the two drift apart again. I'd rather move them into one function next to InstallTranslations in translations.cpp, taking a QApplication pointer, and have both mains call it.

That file then needs QApplication and QIcon, and this main can drop its own QIcon include. In the single-instance main the call goes after the isRunning early return, so a second instance that only forwards its message does no extra work. It also has to come before MainWindow, so the translators are installed before any widget text is set up. A test should build a QApplication, make the call, and check that desktopFileName() and a non-null windowIcon() come back as expected. The test helper macro is reworked so it can build whatever application type a suite needs, though VELMORA_TEST_MAIN already builds a QApplication, which lets such a suite run.